When the communication setup window opens or closes the link, the main window does not follow. The online/offline ribbon button keeps a stale caption, hint and icon, the status bar is not refreshed, and the network tree drop-down is not rebuilt. The main window should always show the current link state reported by the communication windows.

Today TMainForm is only a QMainWindow. The communication windows have no way to reach it, so a call like Close_Communications on the serial setup leaves the OLN button and the status panels showing whatever they showed before. A host interface in the comm layer, CommHost, already gives those windows an abstract way to report link state without depending on the app layer. So I'll make TMainForm implement it. UpdateStatusBar already exists and only needs override. ShowLinkState sets the OLN caption and tooltip through SetRibbonButtonText and switches the icon: picture 50 means the link is in use and 49 means it is at rest. NetworkTreeChanged installs a tree view over the shared NetworkTree model the first time it is called, then expands the tree and resets the edit text to the root.

FormCreate registers the form with setCommHost(this). The destructor clears the registration only if it is still this form, so a later host is never unset by mistake. The program body also needs to create TSerialSetup. A test should open a TSerialSetup and call Close_Communications. It should then check that OLN reads "&OFFLINE" with the tooltip "Click here to go Online!", and that status panel 1 reads " OFFLINE, SINGLE".